Callers that hold a metadb_handle cannot read its file size and timestamp directly. They also cannot ask whether a track must be reloaded given newly read file stats. A handle that has nothing loaded yet should always report that it needs a reload. This check should also be covered by tests.

Today a caller has to call get_filestats() and pick out m_size and m_timestamp themselves. The reload decision lives in a free ::needs_reload that compares two file_stats with a freshness flag. It knows nothing about whether the handle has info at all. So I am adding two plain readers, stats_size and stats_timestamp, and a member needs_reload. The member returns true when has_info() is false and otherwise defers to the free function. That way the comparison rules stay in one place rather than being copied onto the handle.

The test should pin each rule with a fake_handle. Equal stats with the flag true give no reload. A timestamp that differs by one gives a reload. A new timestamp of 0 is treated as unknown and returns the flag, which is false here. Once the handle is marked unavailable, matching stats still give a reload. The readers should echo the values the test assigned.